The toolbar's Customize dialog is placed well when it opens, but not when it changes size. If an arrangement can't be saved, a line saying so appears and makes the dialog taller. If a later change is saved, the line goes away and the dialog shrinks. Today the dialog is only moved again when the taller dialog covers the toolbar. So it can grow past the bottom of the screen, and once it shrinks it stays where the line pushed it. Each time the dialog grows or shrinks it should be placed again, fully on the screen's window area, and clear of the toolbar wherever there is room.

`PlaceBy` positions the dialog next to the toolbar. It uses the bar's position, the screen's `availableGeometry` (or the bar's own rectangle when there is no screen), and the dialog's frame margins. It then clamps the top to the area. The dialog is placed once before `exec`. After that, the `KeepsOffTheToolbar` event filter watches for `Resize`. It calls `PlaceBy` again only if the visible dialog's frame intersects the toolbar's global rectangle. That condition is too narrow. When the "NotKept" line makes the dialog taller, the dialog grows downward from where it stood. If it was below the toolbar, it does not touch the bar and is left alone, even when its bottom is now past the screen's edge. The shrinking case is also missed. A dialog that was pushed above the toolbar for lack of room below stays above, even though it would now fit below again.

The simplest correct rule is to place the dialog again on every resize while it is visible, exactly as it was placed on opening. `PlaceBy` already holds all the placement logic, so the filter should stop guessing which resizes matter. A narrower condition, such as "intersects the bar or leaves the screen", would still miss the shrink case and would duplicate reasoning that belongs in one place. I will rename the filter `KeepsPlaced`, because it no longer only keeps the dialog off the toolbar, and update its comment to say why both growing and shrinking matter.

Testing this needs a screen of a known size, and the real screen size depends on the machine. So the area `PlaceBy` uses should come from one window-area query, `WindowArea(bar)`, which a test can set, instead of asking `QScreen` directly. I use the platform header's setter for tests to fix the area per case. That also removes `QScreen` from the widget's includes. Whether `WindowArea` keeps the old fallback when no screen is found still needs a look.

For the test, I make the settings file impossible to write by creating a folder at its path. Then choosing "Fit In Window" and clicking MoveUp produces the "NotKept" line. After removing the folder, clicking MoveDown is saved and the line goes. I check that the line is visible and the frame is taller than when the dialog opened. Then I check that the line is hidden and the height is back to exactly the opened height. Without those checks the placement assertions could pass without anything being exercised. At the end `Kept()` should equal `kCreated`.

The placement check needs care at the edges. The dialog must always lie within the screen rectangle. It only has to avoid the toolbar when its height fits between the bar's bottom and the screen's bottom, or between the screen's top and the bar's top. Otherwise an honest placement may have to overlap the bar.

The cases should cover a range of positions. I use three screen sizes (800×600, 1280×1024, 1024×768) at different x offsets. I move the window from the screen's top to the lowest position where it still fits, in steps of 16 pixels, which is smaller than the line. I add a few chosen heights, 60 and 496, where the switch between above and below is likely. Each position is asserted to keep the window on screen before the dialog opens. I check placement three times: when the dialog opens, after it grows, and after it shrinks. Each check is labelled with `SCOPED_TRACE`, and the message prints the dialog's extent.